The phone-share test helper that checks whether the share link's port answers manages its socket by hand, with a raw descriptor and an explicit close. Other code and tests are moving to one shared owning descriptor type. This helper should follow that convention so the descriptor is always released.

Today port_answers parses the port from the link and opens a TCP socket into a plain int. It connects to loopback on that port, stores the result in a bool, closes the descriptor and returns the bool. Only an exception from std::stoi, which runs after the socket is opened, can leak it right now. But this is the same hand-written open/close pattern that the other tests and the component code are replacing with util::UniqueFd from util/unique_fd.h. Keeping one raw descriptor here would leave the test helpers inconsistent, and any early return added later could leak it.

I'll include util/unique_fd.h, wrap the socket result in util::UniqueFd, pass fd.get() to connect, and return the comparison directly, so the destructor closes the socket. I don't need an explicit reset as in the port-probing loop elsewhere, because nothing happens after the connect. When socket fails, connect on -1 returns an error, so the result stays false as before. The behaviour is unchanged, so the existing listener-closes-after-stop test should still cover it.